The remote control's HTTP API does not cleanly tell an unknown address apart from a known address asked with the wrong method. A client that sends, for example, GET to an action that only takes POST should get 405 Method Not Allowed, with an Allow header naming every method that address accepts. A path that no route has should get 404. Either way the body should be JSON carrying the status and a non-empty error, and the desk must not be touched. This matters so that remote clients and scripts can see what went wrong and what the right method is.

Today RemoteApi::Handle hands the request to a single Route(request, int& status), which builds a QJsonObject and reports the status through a reference. Its internals still need a close read, but with method and path probably checked together, branch by branch, a wrong method likely ends up in the same fallback as an unknown path. Nothing there produces an Allow header, and nothing collects the methods that one path accepts, so a correct 405 has no natural place to come from.

That is the root of the problem. When "which route" and "which method" are decided together, there is no point at which the code knows the path exists but the method is wrong. I could add a method check to every branch and write out each Allow value by hand. That is repetitive, though, and the Allow lists would drift from the real routes. I would rather describe the routes as data. Each entry holds a method, a pattern where "*" stands for one segment of any text, and a member-function handler. A Dispatch step splits the path under /api/ into segments and collects every route whose pattern matches. If none match, it answers 404. If some match but none takes the method, it answers 405 and joins their methods into Allow. A GET route also answers HEAD, so HEAD on a POST-only route like /api/playpause is a 405 with Allow "POST". Each action then returns an HttpReply through a shared Done helper instead of filling in an object and a status.

The edge cases fall out of that design and should be pinned down. A trailing slash is the same route, so GET /api/captions/clear/ is a 405 with "POST". An empty middle segment, as in /api//next, matches nothing and is a 404, and so is /api/ alone. Matching is case-sensitive, so /api/State is a 404. Extra or missing segments, such as /api/playlist/1/next/now or /api/captions/1, are 404s. Because "*" accepts any text, /api/playlist/x/next finds its route before the row number is parsed. So GET there is a 405, not a complaint about the number. /api/captions has both GET and POST, and its Allow value must read "GET, POST" in that order.

The header gains the Call struct, the Handler type, the Route table, Dispatch, Done and one handler per route, plus an include of QList. Besides that, the window-side link class is getting its members renamed to an m_ prefix, with Stop_ becoming StopServer. The window-level tests are moving onto shared desk test helpers. Those are tidy-ups that sit alongside this work. The existing routesCallTheDesk test has to keep passing unchanged, which shows the right-method paths still reach the desk.

The test should be data-driven. It sends every route once with a method it does not take and expects 405 and that route's Allow value. It sends a set of unknown paths with GET, POST and PUT each and expects 404. The trailing-slash and non-numeric-row cases get their own rows. For every row it checks the status, then that exactly one Allow header appears, compared case-insensitively by name, and only on a 405. It also checks that the fake desk recorded no calls, and that the JSON body echoes the status and carries a non-empty error.

Requiring exactly one Allow header, and none on a 404, guards against a stray duplicate or an empty header. Checking the desk's calls guards against a wrong-method request firing an action before it is refused.